On narrow windows, the ribbon cuts groups off on the right, and items beyond the window edge can't be reached. The misfit caption shortens too early. The ribbon should step down gracefully as width shrinks, so that every item stays reachable and a short misfit like 12.71 still reads whole at 540 px wide.

Right now the layer-count spin box, cmbNumlay, gets a fixed minimum width of 60 through setMinimumWidth. After that it is handed to addSmallWidget with no minimum. LabelRMS is already passed 170 through addSmallWidget. Its comment says a longer caption widens its column. The ribbon is getting a new fitting scheme. In that scheme, the minimumWidth given to addSmallWidget is room kept beside an item only while the ribbon has room, and it is given up early when width runs short. A hard setMinimumWidth would sit outside that scheme and keep the column wide at every width. So I pass 60 as the addSmallWidget argument and mark it as narrower when room is short.

The LabelRMS comment also needs to say the 170 px holds only while the ribbon has room, because the label now shortens later in the steps. Tests should pin several things. The misfit number should stay whole at 540 px for misfits below 1000. Every caption should be whole from 960 px up. Narrower than that, every item should still be brought into view with the scroll arrows.